When a PAD file is refused because it declares entities in a document type, the error message gives only the line number. On a long or minified line that is hard to locate. The message should also give the column, so users can find the offending declaration quickly.

In readPad, when the reader reaches the DTD token, it sets declaredXml. If xml.entityDeclarations() is not empty, it returns failed() with a message built from QStringLiteral and one .arg(xml.lineNumber()). The line alone is weak when a file is written on one line, which generated XML often is. QXmlStreamReader already tracks columnNumber(), so I add a second placeholder, "line %1, column %2", and chain a second .arg. I use separate .arg calls rather than the multi-argument overload, which keeps the existing pattern. Numeric %1 and %2 substitution stays unambiguous here.

The column reflects the reader's position when the DTD token is reported. That is probably the end of the declaration, not its start, so it is a locating hint and not exact. Other failure messages in this function may also quote a line only. Those still need a look for consistency. Any test asserting on the exact message text has to be updated, and a test should check that both line and column appear for a single-line file that declares an entity.